The settings helpers and the main menu form read and write one implicit, process-wide settings store. Because of this, tests share hidden global state and cannot choose where their configuration lives. The settings read/write/erase calls and the main menu form should take the store explicitly, so tests can hand in a dedicated store and production code can pass its own. This matters for test isolation and clearer dependencies.

Today the main-menu look test writes the ExitCode value under settingskey::System. It does this so that no settings dialog comes first. It then builds Tmain_form with a null parent, no arguments and the plugins. At the end it erases settingskey::Root. All of these calls go to an implicit store, so the test has no say in which store is touched. Other suites repeat the same pattern: the screen-follow tests, the configuration flow tests and the settings operations tests. The cause is that the helpers (WriteSettingString, EraseSettingKey, ReadSettingString and the rest) and Tmain_form reach for a global store. I am making the store an explicit first argument to the helpers and a trailing constructor argument to Tmain_form. That is preferable to swapping a global behind the scenes, which would keep the hidden coupling.

In this test I include the shared test header and pass its TestStore() to the write, to the form and to the erase. All three must hit the same store, or the "configured" check inside the form would miss the ExitCode written just before it. Every other caller needs the same update, including RunConfigurationFlow and SettingKeyExists. The test should still pin down that panel heights match ComputeMainMenuLayout and that captions fit.